The progress window and the player chooser reach straight into the application for what they need. The progress window asks the main program window's setup lock before forgetting a child, and the chooser holds the whole history recorder just to list children. This ties history and game code to app and recorder headers. Both should get what they need from outside, with no change in behaviour.

Today ProgressWindow::forgetChild calls program.frmProgram()->lock->mayChange() itself, so its file includes app/setuplock.h. PlayerChoice keeps a HistoryRecorder reference and calls history.children() when it fills completion and when it settles the player. Its header pulls in game/gameflow.h for PlayerSource. I want these pieces to depend on small callables that the program wires in at startup. So ProgressWindow gets a std::function<bool()> mayForget, which Program::frmProgress sets to ask mainWindow->lock->mayChange(). PlayerChoice takes a Children function that returns the list of ChildEntry. In startProgram I hold a reference to the recorder and capture it in a lambda. PlayerSource moves into its own header so the chooser no longer needs gameflow.h.

Edge case: if nobody sets mayForget, the check is skipped and the forget goes on to the usual confirmation. Behaviour stays the same only because frmProgress always sets it. The recorder lambda captures by reference, so the recorder must outlive the chooser. Probably it does, since both belong to the program. Tests should check that forgetting is refused when the lock says no, and that completion and settling use the injected list, including one with blank names.